Several GifCell tests build a tag tile by hand in the same four steps: reset the cell, make a VNTag from empty API data, set its category title, and configure the cell with it. The copies risk drifting from how home's grid actually makes a tag tile. Each test should set up a titled tile the same way, in one line.

In the actions test, AReleaseOffTheTileThatTookThePressIsNoClick turns its second tile into a "wink" tag tile. It calls reset, builds a tag with VNTag::initWithNewApiData({}), sets categoryTitle and calls configureWithTag. GifCellTest's titleTile and the huge-cover test repeat the same sequence. Both test classes derive from GifCellFixture, so the fixture is the one place that both can reach. I'll give it a static showTag(GifCell&, title) that does those steps in the same order and add the VNTag include there.

With that in place, this file no longer needs its own model/VNTag.h include, and the test can simply call showTag(*tagTile, "wink"). The order matters: reset comes before configuring, the same as the inline code did. The delegate assignment and the removeFromSuperview call still come after it, unchanged. The test's behaviour stays the same. The setup is only shared, so nothing new needs to be pinned down beyond the existing assertions still passing.